When a study session has been saved but reading back its attempt breakdown for the summary fails, the user is told the session failed to save. That is misleading. A summary-read failure should be logged on its own and must not be reported as a save error.

Right now `finish_session` calls `db_.complete_session` and then, when `show_summary` is set, `get_session_attempt_breakdown`, both inside one try block. Whatever std::exception either call throws, the catch logs "Failed to save session" and sets `save_error`. So when the breakdown query fails after a successful save, the user sees a false save error. They might then redo a session that was in fact recorded.

I'll move the breakdown read out of the save's try block into its own try, and run it only when `show_summary` is set and `save_error` is empty. Its catch only logs "Session summary not read" and leaves `breakdown` empty. I'm skipping the read after a failed save because there's no saved data to summarise, and it keeps the old behaviour in that case. The part still to check is how the summary handles an empty `breakdown`. It probably shows the totals without the per-attempt section, which I need to confirm. A test should make the breakdown query throw after a good save and confirm `save_error` stays unset.